The fill benchmark no longer builds cleanly against the reorganised source tree. Its headers are included by bare names such as "boardmem.h", "fill.h", "modes.h", "queue.h" and "rop.h", but those headers now sit in per-module subdirectories, so the benchmark should name them by their module path, as other code already does. The file's formatting also drifts from the project's style: access specifiers sit flush left, and a few lines run long. The benchmark should compile again and match the layout used elsewhere, so that routine formatting checks stay quiet.

The benchmark builds a Rig: a bench PDEV with queues, a page table, the pattern surface and a 1024x600, 32-bit target. It then times solid and pattern fills on the board and in the driver, draining the queue every kDrainEvery rectangles. Its includes use flat names for the board memory, fill, mode, queue and ROP headers. Other sources now use module-qualified paths such as "blt/brush.h", "copy/copy.h" and "display/xfer/xfer_fixture.h", and the fill header refers to the ROP header simply as rop.h. So the headers probably now live in subdirectories, and the flat names only resolve if every such directory is on the include path.

I don't want to add more include directories, because that would hide name clashes and go against the layout the rest of the tree follows. I'll qualify the paths: "boardmem/boardmem.h", "device/modes.h", "fill/fill.h", "queue/queue.h" and "rop/rop.h". "pdev.h", "bench_util.h" and the "platform/..." headers keep their current spelling. Once the names change the sorted order changes, so "device/modes.h" comes before "fill/fill.h". It is worth checking that each of these paths actually exists, and that nothing else in the bench target relies on the old flat lookup.

At the same time I'll apply the formatting that the neighbouring files are getting. Access specifiers are indented two spaces inside the class. The long declaration of x and y in NextRect is split across two lines. The Run calls with the vFillPattern lambdas wrap after the second argument. None of this changes behaviour: NextRect still computes x from i*37 modulo (1024 - n) and y from i*23 modulo (600 - n), and the pattern lambdas still pass rop3 0xF0 with a null brush origin.

There is no new behaviour to test. The check is that the benchmark target compiles and links, that the BENCHMARK registrations such as BM_Fill_Solid_Board with Args 8 and 512 still run, and that the formatter reports no changes to the file.